The captions of the parameter dialog and the project dialog are kept as loose string-keyed entries in the main form's label map, such as "orm16.Label4" or "Form11.Text1_3". Each caller loads these dialogs hidden in its own way, and the rules differ from place to place. A mistyped key fails silently. Two callers can also leave a dialog loaded in different states. I want the startup and resume paths to set these captions through real per-dialog controls. Loading a dialog hidden should behave the same wherever it happens, and tests should be able to check the captions directly.

Today `setUnitCaptions` handles the parameter dialog in two steps. If orm16 is not open, it runs `applyParameterDialogLoadRules(ws)` and calls `f.dialogs.load`. Then it writes four unit captions into `f.labels` under "orm16.LabelN" keys. For the project dialog it calls `loadProjectDialogHidden(f)` and writes "Form11.Text1_N" keys. `resumeRunState` also calls `loadProjectDialogHidden` when record 70's long header text reads as one. The dialog state is really just strings in a map shared with the main window's own labels. The load-hidden logic is repeated by hand in several places: the file-open path, `creT_Click` and the startup helper all have their own copy.

I will replace those keys with typed control structs for each dialog, held on `Form2`. Each dialog gets one function that loads it hidden if needed and returns a reference to its controls, `loadOrm16` and `loadForm11`. This file then just calls them and assigns `Label4`, `Label3`, `Label5`, `Label8` and `Text1[1]`, `Text1[4]`, `Text1[3]`. I prefer this to keeping the map and only centralising the guard. The map would still accept any string, and a typo in a key would still pass without error. With typed fields the compiler catches those mistakes.

The idempotence matters. The old code only ran the load rules when the dialog was not already open. The new loaders must keep that behaviour, so an already-loaded dialog's captions and values are not reset. Otherwise the unit captions set here could be overwritten by a later load. The includes change from the rules header to the two model headers. `loadProjectDialogHidden` can probably stay for now as a thin forwarder to `loadForm11`. The other callers also need converting, including the file-open caption setter, new-project, `creT_Click` and `fg2_MouseMove`, so that nothing still reads the old keys.

The tests should check, through the typed fields, that a plate test (setting 44 is "0") shows the kPa captions on orm16 and the plate wording on Form11. Examples are 试点编号, 设计荷载 and 压板面积. The record headers must still match. After resume, orm16 should be reported open. The mouse-move refresh should still leave `Label1_3` empty when `Text1[3]` is blanked.